FolderItem is meant to be a file-system item, yet it also holds the errno-to-program-error-code mapping, its base number and the path-byte helpers. Code that only needs an error code, such as the preferences manager and file creation, has to depend on FolderItem for it. Move these into their own small homes so callers can use them directly.

Today FolderItem declares kOtherErrorBase (1000) and a static errorCodeForErrno. Its implementation file also keeps an errnoText helper built on strerror_r, plus normalPath, joinPath and parentPath for raw byte paths. NRVPrefsManager's fileErrorCode, the file-creation code in createUnderFreeName and writeAndClose, and several tests all reach into FolderItem for the mapping. I plan to move the mapping, its base and errnoText into an ErrorCodes unit, as ErrorCodes::forErrno, kOtherBase and errnoText. The path helpers go into a PathBytes unit that also covers the text-to-bytes conversion the constructor now does through Names. I am not keeping forwarding aliases on FolderItem, so no second name lingers. lastErrorCode's comment then points at ErrorCodes.

The mapping and the base value of 1000 must stay exactly the same. Each caller, including fileErrorCode's comparison against the base, just switches to the new names. This test file's error-description row for "other errno" uses the base plus EEXIST. It has to include the new header and use ErrorCodes::kOtherBase so the expected value stays the same. The errno table tests and the copy-stage test for EXDEV should check that codes match the old ones exactly.